Parts can only come into a nesting run from a part library file that is read and checked in one go. A job, whether a job file or parts imported from DXF drawings, cannot be opened the same way. Jobs need to be opened with the same configuration and part checks as a library, so the command line and the main window treat both alike. The command line also needs to be able to write out the library it read.

Today `openLibraryFile` reads the file with `readPartLibrary`, returns `Unreadable` if it cannot open it, and then checks and takes the records in one body. The check is `configurationFault` (the plate size from `plateSizeFault`, then each gap through `gapFault`), plus the refusal of a file with no parts. That check sits in the anonymous namespace and is tied to reading from a path. A library built from a job has no file to read, so it cannot reach these checks. The caller also cannot get back what was read, so it cannot write the library out again.

I will split the function at the point where the file has been read. `openLibraryRecords` takes an already-read `PartLibrary` plus a `path` that names its source, for messages. `openLibraryFile` reads the file, calls `openLibraryRecords`, and moves the library into an optional `read` out-parameter. It does this even when the library was refused, but not when it was unreadable.

I will move `configurationFault` out of the anonymous namespace so job code can check settings before it builds anything. The helpers around it stay internal. Because `read` defaults to null, existing callers keep compiling.

Tests should check three things. A refused library still fills `read`. An unreadable one returns `Unreadable` and leaves `read` untouched. `openLibraryRecords` gives the same status as the file path for the same records.